UTF-8 validation of short texts is slower than it should be. `isValidUTF8` checks ASCII sixteen bytes at a time, but once fewer than sixteen bytes are left it goes one byte at a time. Short history lines mostly take that slow path. Validation of short ASCII text should be faster, with the results unchanged.

Right now `isValidUTF8` loads two 64-bit words with `memcpy` and skips sixteen bytes when no byte in them has its high bit set. Otherwise it drops to the byte-at-a-time loop. A text shorter than sixteen bytes never reaches the fast path at all. The tail of a longer text doesn't either: once fewer than sixteen bytes remain, every byte is checked one at a time. History lines are short, and the history scanner is moving toward checking line content through a shared text check, so this tail cost shows up a lot.

I'll add a second step after the sixteen-byte test. When at least eight bytes remain, load one word into a zeroed `word` and test it against the same high-bit mask. If it is clear, advance by eight and go round the loop again. This reuses the existing pattern rather than bringing in SIMD intrinsics in this function. Non-ASCII bytes still fall through to the existing per-byte decoding. Tests should cover texts of length 7, 8, 9, 15 and 16, with a multibyte or invalid byte placed at the seventh, eighth and ninth positions, so the eight-byte step cannot skip past a high byte.